The exact decider's omega, frequency and shape lambdas still take the old exact rational type for the threshold. The rest of the exact comparison code has moved to a different exact-fraction type. This file should build against and use that same type, so the printing path keeps deciding results exactly.

In exact_decider, omega, frequency and shape each pass decided a lambda. The lambda takes a threshold by const reference to exact_rational and forwards it to compare_omega, compare_frequency or compare_shape, along with chain(), the mode, and for shape the disk index. The comparison functions and whatever decided passes into the callback now work with exact_fraction. So the lambda parameter type no longer fits: it either fails to compile or forces a conversion I don't want. I'll change only the parameter type to exact_fraction and leave the forwarded arguments and the decided call as they are.

I could keep exact_rational and add a conversion, but that would leave two exact types alive. It would also hide any loss in the conversion. I still need to check that decided's own signature and the compare_* declarations really take exact_fraction, and grep for other remaining uses of exact_rational. A test should check that omega, frequency and shape still print the same results on values that sit near a bound.